The live limit charts (temperature and the others) use the chart's built-in legend on the right. When many tags are plotted, that legend runs out of height and silently cuts off the entries that do not fit, so the user cannot tell which line is which. On top of that, every value line is drawn in the theme's colour unless one colour is forced, which makes lines hard to tell apart. I want every tag's line to get a distinguishable colour of its own, and a legend that lists all lines, Min and Max included, scrolling when it is long.

Right now ChartBinder keeps a list of Line entries: the two limit lines, low and high, first, then one QLineSeries per model series, created in rebuildValueLines. Each value line gets a 2-pixel pen. The pen colour is only set when m_valueColour is valid, so otherwise the chart theme picks the colour. In sync, each line's title is pushed into the series name through chartDisplayText, and the QChart legend shows those names. The main window puts that legend on the right with AlignRight, and when there are more entries than the legend has room for, the rest are simply not visible.

The QChart legend has no scrolling, so I'll hide it and mirror the lines into a QListWidget that ChartParts can optionally carry. If the pointer is null, the chart keeps its own legend, so other users of ChartBinder are unaffected. rebuildLegend clears the list and adds one item per Line, in m_lines order. Each item gets a small 14×14 pixmap filled with the series colour, plus the title text, and a tooltip with the same text because the list is narrow. For text I prefer the raw title over the display-mangled series name, and fall back to the drawn name when the title is empty. Since the limits have fixed titles at construction, I rebuild once in the constructor and again at the end of rebuildValueLines. In sync, the loop becomes index-based so that a name change can update the matching list row through renameInLegend. This relies on list rows lining up one-to-one with m_lines, which holds because both are rebuilt together. Colours come from a shared tagLineColour(index) helper in TagColours.h, with the index counting only value lines, so the limit lines keep their own colours. A forced m_valueColour still wins.

Elsewhere, the header gains the legend member and the two private helpers, and the comment on valueColour is updated. MainWindow builds a fixed-width list beside each chart view, drops the AlignRight call, and needs to pass live.legend into the parts it builds; I still need to check where the parts are assembled. The swatch colour is read from drawn->color(), so it has to be taken after setPen, which rebuildValueLines does.

A test should check that with a legend widget the chart legend is hidden and the row count equals the two limits plus the number of series. Rows should carry the titles in order, and renaming a series should update its row's text and tooltip. Two value lines without a forced colour should get different pens, and a forced colour should apply to all of them.